When a waveform variant is played at the drive its curves were measured at, its generator level must end up its own crest factor below the reference's full scale. Today that depends on a second, separate check of how the generator reads level, which can leave the variant at full scale and obscures the rule.

PlayAtDriveOfCurves takes the full scale from FullScaleLevel(General::GenRMSLevel). That adds TestSignalCrest only when LevelIsRMS() holds. It then turns off the output and sends the level from Leveling::LevelOfFullScale. That helper checks LevelIsRMS() again: it subtracts the variant's crest when the check is true and passes the full scale through unchanged when it is false. The function's comment describes only the RMS-reading generator, so probably the intended rule is simply full scale minus the variant's own crest. The second check hides that rule and can put the variant at full scale. I'll send LevelCommand(fullScale - crest) directly and rewrite the comment to say the variant sits its own crest factor below the reference's full scale.

LevelOfFullScale then looks unused, so I'll drop it and its declaration. I still need to search for any other callers first. I also need to look at every call site of PlayAtDriveOfCurves. If any runs with a generator that does not read RMS, this shift becomes a real change there. The order stays the same: output off, level set, then PlayUploaded switches the output back on. A test should check that order and that the level string is "SOUR:POW:LEV " plus the full scale minus crest, formatted to two decimals, with "dBm" appended.